Two things in the OTP/PROM programming dialogs need fixing. First, when the programmer window opens before any device has been chosen, or when no device list is installed, its Vcc and Vpp supplies should start from the "OTP_Vcc" and "OTP_Vpp" settings. They should not stay at whatever they were. Second, anything either dialog writes into the emulator's program memory replaces the project's image. That includes a download, a failed download, or a copy from the part. After any of these, the next Start Debugging must download the project again instead of assuming it is still loaded.

The session keeps a "program downloaded" flag through ProgramDownloaded and SetProgramDownloaded on ProgrammingServices. Start Debugging probably uses it to skip downloading the project image. The OTP and PROM dialogs can overwrite program memory through a hex download or a copy from the part. If the flag stays true afterwards, the debugger runs against the wrong code. I still need to check each path in OtpModel and PromModel that touches program memory, to see where the flag is cleared today. My guess is that it is cleared only on some of them, or only on success. The rule I want is simple: once the dialog has started writing program memory, the old image is gone, so the flag goes false whatever the outcome.

A failed download matters as much as a good one, because a half-written memory no longer holds the project either. The test fake cannot show this yet: its DownloadImage always returns true. I will give FakeServices a switch that makes DownloadImage report failure. That lets a test drive the "Download fail..." path. The test must answer that message box, or prompts.allAnswered() will catch it.

The test for this runs a small table through both dialogs. The cases are an OTP download, a PROM download, an OTP download that fails, an OTP copy and a PROM copy, all over the range 0 to 0x7F. Each case starts with services.downloaded set to true and expects it false at the end. The download cases answer the open-file prompt with a small hex file written into the test root. The PROM model needs its statusTickMs lowered to 50 and Show() called before RunOperation, so it behaves as it would when opened. SCOPED_TRACE labels each case, so a failure names the operation. I am putting copies in the same table on purpose, because copying from the part is the path most easily forgotten.

The supply problem is separate. Today the Vcc and Vpp codes come from the selected device entry. With no device list there is nothing to set them, so the programmer starts with stale values. The fix is to seed them from the settings when the model opens, before any device can override them. The test points ctx.installRoot at a root without devices and builds an OtpModel for each settings pair. After Show() it checks the bytes in OtpBytes(). The table pins the mapping I expect: Vcc setting 1 gives 90, Vcc 0 gives 127, and Vpp settings 0, 1 and 2 give 204, 150 and 74. Building a fresh model for each case keeps one case's values from leaking into the next.

I will leave DeviceListAvailabilityAndSupplies alone, since device-driven supplies still win once a device is chosen. These tests only cover the case where no device has been chosen yet.